When the change listener runs its periodic connection checks, a notification that arrives while a check is under way can be lost: the client library reads it, but it never reaches the listener's `notified` signal. Every change another desk announces must be delivered, in order, even when checks run very often.

The listener is started with an interval (here 1ms), and I take that to set how often it checks that its connection is still alive. Such a check probably goes through the client library, and the library consumes whatever bytes are waiting on the socket, including notification messages. If the listener only drains pending notifications when the socket signals readable, then anything read during a check sits in the library's queue. The socket will not signal again for it, so it is never emitted. The fix I want is to drain the library's notification queue right after every check, not only on socket activity. Reconnecting or skipping checks would only hide the problem.

The test needs to pin down both loss and order. It should start the listener with a 1ms interval and send 30 notifications from another connection, pumping events briefly between sends so that checks interleave with arrivals. It should wait up to two seconds and then require exactly 30 `notified` emissions whose payloads read "0" through "29" in sequence.